Calling Create a second time on a tooltip control that already exists just returns false. That prevents rebuilding it with a different style or owner, for example to drop TTS_ALWAYSTIP. A second Create should succeed and replace the system tip window. Every tool registered so far should carry over with its text, placed under the new owner, so callers do not have to register each tool again.

Right now Create returns false whenever tools->tip is already set. It builds the tooltips window inline with WS_EX_TOPMOST, WS_POPUP and TTS_NOPREFIX plus the caller's style, then sends TTM_SETMAXTIPWIDTH using a local kMaxTipWidth. The tool list in tools->list outlives the window, so a re-create can restore it. I'll drop the early refusal and instead destroy the old tip window. I check IsWindow first, since it may already be gone along with a former owner. Then I create the new one and replay TTM_ADDTOOLW for each stored tool using tools->Info(tool). That should register each tool against the new owner, but whether Info fills in the owner from tools->owner still needs a look. The owner check still runs before anything is destroyed, so a bad owner leaves the old tip alone.

Creating the window is moving into a shared CreateTipWindow helper from Win32ListHelpers.h, and the local width constant goes with it. I need to confirm the helper still applies the max tip width and TTS_NOPREFIX, or wrapping and prefix handling will quietly change. If creation fails after the old window is destroyed, tools->tip ends up null but the list survives, so a later Create can still recover. The test should call Create again with style 0 after the tools are added. It should check that the call returns true, that GetText and the system tip both still return each tool's text, and that the new tip window no longer has TTS_ALWAYSTIP.